Download All Templates clears the module before it looks at the folder. A template file that cannot be read is treated as if it were missing. A file of the wrong size is only listed afterwards, and an unreadable folder looks empty. In each case the module has already lost its templates. Download All should check the folder and every numbered file first, name the first bad one with the reason, and leave the module untouched. When Upload All stops on a failed exchange, it should say at which template and which files were saved. It should never save a record larger than the buffers hold.

Today OnDownloadAllTemplates sends CMD_CLEAR_ALL_TEMPLATE and only then walks numbers 1 to g_nMaxTemplateNo. For each number it reads the file straight into m_TemplateData. An OpenFailed status is taken to mean "no file for this number" and is skipped silently. TooLong, or a length under recordBytes, goes into notWritten. So a directory or FIFO sitting at a template's name, a truncated file, or an oversized file all show up only after the module is empty. A folder that cannot be opened at all reads as "no files", so the module is cleared and nothing goes back in. The clear is the one step that cannot be undone, so the validation has to come before it.

I'll add a pre-pass, CheckDownloadFolder, that runs before the disconnect button is disabled and before the clear. It first opens the folder with O_DIRECTORY to tell an unreadable folder from an empty one. Then, for each number, it uses PathIsTaken to separate "nothing here" from "something here that won't open". Only the second gets string 920 with the path and the reason. Anything too long or too short gets 921, with the length, the record size and TEMPLATE_BUF_SIZE. The reads go into a scratch vector, so the dialog's current record is left alone. When ReadTemplateFile reports err 0, the path probably exists but is not a regular file. For that case I show string 923 instead of a strerror text. Paths pass through fromLocal8Bit and go into the format as UTF-8. On failure the dialog restores the command panel, and nothing has been sent.

The pre-pass also returns the numbers it found, and the main loop walks only those. After the clear, a file can still change before it is read. Any status other than Ok, or a short length, must now land in notWritten and never be skipped, since the file was known to exist. recordBytes moves up so both passes use the same value. I considered just moving the clear later inside the loop. That doesn't work: the clear has to precede all writes, so a separate check is the only way to refuse early.

In OnUploadAllTemplates, the three failure points on SendCommand and ReceiveData just call OnDisconnect and return. The user gets no message, and files already written with FileFlush::Deferred never get the folder flush that the normal path does at the end. I'll factor that flush into FlushSaved: if FlushFolder fails, the saved files move to notSaved and the list is sorted. A stop(n) lambda then disconnects, flushes, and builds the message. It uses 924 with the template number, then 925 plus the saved list or 926 when nothing was saved, and 908 plus the not-saved list if there is one. Strings 920 to 926 need entries in the string table.

A second hole is in the data phase. ReceiveData can leave g_nTemplateSize at a value the buffers cannot hold, and recordBytes is then derived from it for the write. I'll reject such a size with IsHoldableTemplateSize, count it as not saved, and decrement remaining, which matches what Save... refuses after a single Read Template. The comment on the per-file write also needs to say that each temporary is flushed before its rename. That probably matches how the file writer now behaves, but I should check it.

Tests should pin down several things. An oversized file stops Download All with exactly the 921 message, sends no clear and no write, and leaves the module's slots and contents as they were. A file swapped for a directory during the clear ends up under "Templates not written", while the others go in and no box appears. A module that inflates the size gets no oversized file saved. Upload faults should show the 924 message listing the saved templates.